When I type a whole period into the time-period box, such as "星期三 18:00:00 至 9:00:00", and then leave it, the text should be read, normalised and put in order. Text that cannot be read should leave the previous value as it was.

The typed-text handling leans on the calendar edit's field lookup, so I want `FieldAt` to be easy to follow first. Today it works in two passes. It walks `ends` to find the start of the field holding `pos`, then scans `ends` again for the first end at or past that start. Working through it, the second pass always lands on the entry right after the one that set the start, so the result is correct, just roundabout. I'll replace both passes with a single field index. It advances while `pos > ends[field]` and stops at the last field. It returns the previous end plus one as the start, or 0 for the first field, and `ends[field]` as the end.

The behaviour has to stay exactly the same. A position equal to an end belongs to that field, since that is the caret at its right edge. A position on a separator goes to the next field. A position past the last end clamps to the final field in each mode. The `kEnds` and `kCounts` tables stay unchanged. A test should check field boundaries in all three modes, including position 0 and positions past the end. The time-period box test should confirm that reversed times come out sorted and that unreadable text like "下午" is ignored.